With several threads, reading netCDF fields is largely serialised. Each read holds the shared netCDF lock for the whole read, unpacking and conversion included, while only the netCDF-C call needs it. Reading should scale across threads, with each source keeping its non-thread-safe library safe on its own.

Today Source exposes read_lock(), and FieldReader::read takes a lock_guard on whatever mutex the source returns around the entire s.read() call. GribSource returns nullptr and NetcdfSource returns &netcdf_lock. So for netCDF, one thread holds netcdf_lock across read_slab, the scale/offset/fill unpacking, and the conversion to float. Most of that work has nothing to do with the library. Narrowing the lock from outside isn't possible, because the caller can't see inside read(). The cleaner fix is to drop read_lock() from the interface and document that read() may run concurrently, with a non-thread-safe source serialising its own library calls.

In NetcdfSource::read_slab I lock only around nc_get_vara_double. I take LibraryAtWork after acquiring the lock, so time spent waiting for the lock isn't reported as a library hang. That means read_slab needs the place string, and expver_with_data has to pass where(...). The <mutex> include leaves this header, and the comments about read locks in the write_data_times doc and in same_values need updating. A test should read many netCDF fields on several threads and check that the values match a single-threaded run.